Importing a certificate from a file reads the whole file, however large, before parsing, while private key files are already refused beyond a size limit. Certificate files should get the same bounded, shared reading as key files. An oversized or unreadable file should fail early and be reported as a file read error, as it is today.

Today iParseFirstCertificateFile loads the file with mbedtls_pk_load_file. That function allocates the whole content, so it has no size bound. It then parses the first certificate, zeroizes the buffer and frees it. rvImportCert chooses between this path and copying the text source with a terminating zero. I want the file read moved into rvImportCert, using the project's bounded input-file reader with a certificate size limit. A failure to read is logged and mapped to MBEDTLS_ERR_PK_FILE_IO_ERROR, so the reported error stays the same as before. Both sources then fill one byte vector, get a counted trailing zero, and go through iParseFirstCertificate.

That makes the file variant, its declaration, and the platform includes here unnecessary. I also move the PemBlock alias into MbedTlsOwners.h next to the other owners, probably so it can be shared, which means that header needs mbedtls/pem.h. For text input I reserve one extra byte so the zero does not force a second copy. Tests should check that a certificate file just over the limit is refused without touching the token, and that one at the limit still imports.